When an original clip is converted, the copy can lose chapters. The encoder drops a last chapter shorter than 1.5 s, so the converted file ends up with fewer chapters than the clip it came from. The metadata remux that stamps the recording date and tags should keep every chapter the original had. Otherwise chapter marks are silently lost and the original cannot be trashed in confidence.

The remux request sent to the media helper carries only the source path, the recording date and the tag pairs. On the line, the date sits at field 2 and tags from field 3 on, so a valid line has an odd field count of at least 3. The helper then copies chapters from the source it remuxes. That source is the encoder's output, which may already lack the short last chapter. I want the request to name a second file, the original, whose chapters are used when it has more than the source. I put this file as a fixed field at index 3, right after the date, and move the tags to 4. The check becomes at least 4 fields with an even count. An empty field means none, and fromPercentEncoding followed by decodeName gives an empty QString, which the helper treats as "no chapters file". Both sides of the line format live in this file, so the change in field count stays consistent.

Other code has to follow. The MediaRequest struct and the remux factory need the new field. The helper opens the file and hands LibAvRemux a /proc/self/fd path, and MetadataRemux passes the path through. A test should convert a clip whose last chapter is short while leaving chapters out. The check should be that the original stays when the converted file lacks them. A round trip of toLine and fromLine with and without a chapters path, and with tags, would also help pin the new layout.